Two block-scanner tests each carry their own copy of the same loop over a table of scan cases. The copies have drifted apart. The one in the test about zeros left by a power cut never checks that the scanner's position reaches the end of the input, while the scanner test does check it. So a scanner that stops early on torn or zero-filled data would still pass the power-cut cases. Both tables should be checked the same way, including the final position, so coverage can't quietly diverge again.

Both tests build a vector of ScanCase entries and then run the same body over it. For each case the body makes a BlockScanner with a null source and zero length, runs scan_all over the bytes, and collects the block offsets. It then compares those offsets, resynchronised() and torn() against the expected values, tagging each mismatch with the case's description. In RtBlocks.ScannerTakesSoundBlocksAndSkipsDamage it also checks that position() equals the input length. The copy in ZerosAPowerCutLeftEndTheDataWithTheRecordTheyTore leaves that check out. It was probably dropped in a copy-paste rather than on purpose, since nothing in those cases suggests the scanner should stop short.

I'll pull the loop into one helper that takes the case vector, with the full set of expectations including the position check. It goes right after the ScanCase struct, and both tests call it. This is better than just adding the missing line to the second copy, because two copies are what let them drift to begin with. The helper stays a plain function that uses EXPECT_EQ, not ASSERT_EQ, so one bad case doesn't hide the rest. The streamed c.what still names which case failed.

The catch is that the power-cut cases will now assert position() == bytes.size() for the first time. Those inputs end in zero padding or torn headers, like the case where an append is torn in its block's header before the zeros. If the scanner halts when it hits zeros or a torn record instead of consuming to the end, those cases will start failing. I need to run them and either confirm the scanner already reaches the end or decide what it should do. The later part of that test, about the torn record in the last window, keeps its own checks and doesn't use the helper.